The report command's --out option writes wherever it is pointed. It can silently overwrite one of Teebrook's own data files in the data folder, such as the settings, course or tournament files, and so destroy the data the report was run from. A path that names a data file should be refused with a clear message, and before the report runs, not after. Text, CSV and PDF output should all get the same check and write the file in the same careful way the data files are written.

Today writeText opens an std::ofstream on the --out path with trunc and writes the whole text. writePdfFile hands the path straight to writePdf. Neither checks the path against the data folder, so nothing keeps them from truncating a data file. A failed text write also only says "cannot write" followed by the path, which is all the caller learns.

I want one rule for output paths, and it belongs with the data files code. The report command will include data/data_files.h and call outputRefusal(c.state.dataFolder, path) as soon as the options are checked, ahead of openForCommand. That way a bad --out fails before any tournament is opened or any report is built. The writes themselves go through writeOutputFile, which takes the data folder as well, so the check also holds at write time and its error text becomes the Refusal. For PDF, writing through writePdf would skip that path, so I render to bytes with pdfBytes and pass the bytes to the same writeOutputFile. That means writePdfFile needs the Context to reach the data folder. The ScreenlessGui still has to be alive while pdfBytes runs, because it needs fonts. Output without --out still goes to c.out, as before.

Tests should cover several things. A --out naming the settings file, a course file or a tournament file in the data folder is refused, and the data file is left byte-for-byte unchanged. The refusal happens before any report work is done. Ordinary .txt, .csv and .pdf paths outside the folder are still written. A write failure produces a Refusal with the message from writeOutputFile. Whether writeOutputFile treats relative paths and case differences the same way outputRefusal does still needs a look in the data files code.